The Document Assembly menu in the main window does nothing right now. "Edit Information File", "Edit Template File" and "Do It" are empty stubs. Clicking a placeholder in the document pane shows no heading balloon, and "Tip of the Day" does not open. Users can't load an information file or a template, can't reopen either from a recent-files list, and can't run the merge, so the program's main purpose is missing. These commands need to work. Each file choice should be remembered in its own recent list, and failures should be reported like any other command's failures.

In TMainForm, the handlers EditInformationFile1Click, EditTemplateFile1Click, DoIt1Click, RichEditEx1MouseDown and TipoftheDay2Click hold only a comment describing what they should do. The constructor creates the file commands, the editing tools and the main menu. It creates no recent-file lists, no balloon and no tip dialog, and nothing owns the assembly logic. The menu items therefore fire into empty bodies.

I don't want to grow the form itself. I'll follow the pattern TFileCommands and TEditingTools already use: a TAssemblyCommands object holding a reference to the form, with the form's slots forwarding to it. It will handle choosing files through OpenPreviewDialog1 with a mask, loading them into the information or document pane, warning about an odd line count in the information file, the merge, and the heading balloon. The widget components (MRUFiles1, MRUFiles2, Balloon1, TipDialog1) are configured in a separate CreateAuxiliaryComponents function. The recent lists look up their menu items, so this has to run after FMainMenu is built. FAssemblyCommands should come after that too, because it reads those members. The form needs two new slots, MRUFiles1MRUItemClick and MRUFiles2MRUItemClick, because each recent list is connected to its own slot through RunCommand. A load failure from a stale entry then reaches the same error display as a menu command. The mouse-down handler also has to go through RunCommand and pass on the button, since the balloon code can throw while reading panes. The tip command sets RandomTips on the dialog and runs Execute.

Some edge cases need care. A cancelled dialog has to return before any state changes. After a file is chosen, the dialog should start from that file name and not the mask, so the next Open lists every file. When a template is loaded, the document name becomes "untitled", so a later Save can't overwrite the template with merged output. An odd information line count is only warned about; the merge stops later at the missing value. The merge's working file "$$$" must be deleted even when an exception is thrown. The header declares FAssemblyCommands and the new slots, and probably still needs checking that the MRUFiles, Balloon1 and TipDialog1 members are declared there.

Tests should check that cancelling either dialog leaves both panes and both recent lists unchanged. They should check that loading a template sets the document name to "untitled", and that an odd-length information file gives the warning but still loads. They should check that choosing a recent entry loads it into the right pane, and that an unreadable entry ends up in the error display instead of escaping the event loop.